Several benchmarks repeat the same half-dozen lines to build an A4 drawing engine: fake prompts, a 600 dpi image printer of 4760×6814, a 96 dpi engine, unit type, visibility and a 761×1090 image. If that page setup changes, every copy has to be found and edited. They should share one setup.

Today the output benchmark's ComposedPage struct owns test::FakePrompts, an ImagePrinter(600, 600, QSize(4760, 6814)) and a DrawEngine at 96 dpi. Its constructor sets UnitType = 2, Visible = true and SetImageSize(761, 1090). composeAndDrawPage and redrawLargeCommandList in the other benchmark file build the same engine inline. I'm pulling this into an A4PageEngine helper that owns the three objects with the engine as a member named `engine`. ComposedPage can then derive from it and keep writing engine.nTgtCanvas and engine.DrawGraphics() unchanged. The function-local benchmarks take a DrawEngine& alias to page.engine, so their bodies stay as they are.

Member order matters. The engine holds references to the prompts and printer, so the helper must declare them before the engine. It also has to apply the unit, visibility and image size in its constructor, so ComposedPage stays correct before its own constructor runs. Because ComposedPage inherits from the helper, the helper's members are built before the SheetComposer lambda captures `this`. Include lists need trimming: this file no longer needs DrawEngine, FakePrompts or ImagePrinter directly, and the other file drops ImagePrinter. The benchmarks themselves are the check: results should match the old inline setup.